When a settings file has many keys that are not settings, every one of them is named in the status bar and in the tool's output. A long list swamps the message. Only the first several should be named, followed by a count of the rest, and the GUI and the tool should say it the same way.

Right now MainWindow::loadConfig builds its unknown-key text by joining all of values.unknownKeys with ", " and passing the result through printableText. Tool::loadFile does the same thing in its own copy. Nothing caps the list, so a file full of junk keys ends up as one huge status-bar message. Having two copies also means any cap would have to be written twice. I'd rather put it on SettingsValues as unknownKeysShown(). It names the first ten keys and, when there are more than ten, adds a translated "%1 and %n more" with the plural count. Both callers use that, and the main window no longer needs settingscodecs.h.

Edge cases: with exactly ten keys there should be no "more" suffix, and with eleven it should say "and 1 more". An empty list has to stay an empty string, because loadConfig still tests unknown.isEmpty(). Control characters must still come out escaped. While I'm in printableText, I'll also cast c.unicode() to uint for the "%02X" format. Tests should cover 0, 10 and 11 keys, plus a key that contains a control character.